The explorer computes every point of a view from scratch, even when a map run has already computed those exact trials. I want to hand explore a file of results saved by a map run. Any view point those results cover should come from the file. The trials for those points should not run again.

Today ExploreOptions carries the worker thread count, the size of the TrialCache, the say callback and the save folder. So the Explorer gets its points only from its own cache of earlier views or from the scan. I am adding a shared, read-only known-results member to ExploreOptions. Null means none, so existing callers and the default stay unchanged. A shared_ptr to const lets the CLI read the file once and pass it in without copying, and the explorer never changes it. PaintCachedPoints probably has to consult it only when its rules match the view's Rules(). If they don't match, the results belong to another map and must be ignored.

The CLI needs a --known path, and a read failure should exit with the input-error code. The map command needs --results to write the file in the first place. Tests should check two things. With a made-up result for every point, the whole first view shows that colour. With real finer-map results, the first view and the zoom in still match the batch map exactly.